The idle shutdown depends on the count of active sessions, and that count is easy to get wrong. The accept loop raises it, but the session's own bookkeeping lowers it somewhere else. Any way a session can end without reaching that bookkeeping leaves the count high, and the bridge then never counts as idle. The count and the activity timestamp are also atomics, which suggests cross-thread use that does not happen. I want each accepted session to count as active from accept until its task ends, whatever way it ends.

Today `runUCIAcceptLoop` does `state.activeSessions.fetch_add(1)` and stamps `lastActivityNS` right before spawning `handleConn`. The matching `fetch_sub` and the second stamp live in `~SessionRecord`. So the raise happens in the accept loop and the drop in an object the session builds once it is running. Anything that stops the session task before `SessionRecord` exists would leave the count high, and `idleBeyond` would then return nullopt for ever. That covers a throw, an early return, or a spawned task that never gets to run. Even if no such path exists today, the pairing depends on a comment in `SessionRecord`, not on the code.

I want the raise and the drop owned by one object. An `ActiveSession` RAII type fits: its constructor increments and stamps, its destructor decrements and stamps, and a moved-from one does nothing. I considered putting it inside `handleConn` or `SessionRecord`. I rejected that because the count should already be up at the moment of accept, before the coroutine first resumes. Otherwise the idle monitor could see zero between spawn and start. So the accept loop builds `ActiveSession(state)` on the spot and passes it by value into a small `countedSession` wrapper that just awaits `handleConn`. The frame owns the guard and releases it when that frame is destroyed, however the inner session ends. The temporary is moved into the frame, so the move constructor must null the source. `handleConn` is a coroutine, so calling it at the spawn site only creates an awaitable. The order the two arguments are evaluated in does not matter.

Once `~SessionRecord` no longer touches the count, its comment should stop listing `activeSessions`. Everything here runs on the io thread, so the atomics and `state.mu` are misleading. I plan plain fields with `assertOnIoThread()` in the registry functions and in `ActiveSession`. That means `idleBeyond` reads plain values, `startServer` assigns `lastActivityNS` directly, and the `nextSessionID`, `active` and `lastInputNS` uses become plain increments and assignments.

The accept loop currently takes `EngineSpec&` and reaches the runtime through `e.runtime`, a back-pointer that `startServer` writes. I would rather pass `EngineRuntime&` into the loop and read the spec from `rt.spec`. That drops the back-pointer and lets the engine loops take `const EngineSpec&`. The listener loop then needs the matching runtime by index, `srv.runtimes[i]`. That only works if runtimes are pushed in engine order, which I still need to confirm in `startServer`.

`startServer` also stops seeding `rt->lastInputNS`. That is probably fine only if the `EngineRuntime` constructor now seeds it, and I must check that so the engine idle monitor does not see a zero timestamp. Other callers of `handleConn` and of the runtime back-pointer, such as management, need a look as well. The output pump now gets the local address string instead of the socket, to fit the new identity rewrite.

A test should pin down three things. `idleBeyond` returns nullopt from the moment a connection is accepted, before the session does anything. After a session ends by any path, the count is back to zero and `lastActivityNS` is fresh, so idleness is measured from the session's end. A session that fails early, for instance on auth, must still drop the count. Moving an `ActiveSession` must not double-decrement.